The polling-loop replay check in the audio ports test folds the CPU registers, clocks, WRAM and the machine's beam, NMI and IRQ state into a per-frame hash using inline code. A new frame-timing test for skipped RDNMI waits needs the same whole-machine fingerprint. Both tests should build it from one shared definition, so they compare the same state and cannot drift apart.

Today the audio test's frame loop seeds an FNV-style hash with apu_fingerprint(block). It then mixes in the CpuState bytes up to wram, the cycle and master clock counters, g_ram over kWramSize, an array of the snes counters and flags (h/v counter, timeup, nmi_flag, irq raised/missed), and g_snes->master_clock. The frame-timing test I am adding for skipped RDNMI waits needs exactly this machine part, seeded instead with a hash of the interpreter and cycle counts. Copying it into a second test would let the two lists of fields drift apart.

So I am moving the body into a helper in the bridge_test fixture, mix_cpu_and_machine(uint64_t h). It takes whatever seed the caller has built and returns the extended hash. The fixture source needs <cstddef> for offsetof, and the header needs the declaration. The audio test's per-frame fingerprint stays the same bytes in the same order, so run-versus-replay comparisons behave as before. The frame-timing test then uses the helper with its own seed and checks each frame against a run with nothing skipped.